In the sketch window, clicking a part's name in the legend picks that part. Clicking inside a drawn parcel outline does nothing. A click inside a part's outline should pick that part's parcel group, together with the part's program, so the host note can jump to and open the parcel.

Today EvLButtonDown only hit-tests the legend rows and posts message 1126 with the part number. Paint fits the outlines into the client area below the tool bar. A click elsewhere is ignored, because nothing maps the click back onto the drawn polygons. To do that I have to reproduce the same Fit mapping that Paint uses. So I am pulling the drawing rectangle out into a DrawingArea helper that both of them share. That area runs from below the tool bar down to as far as the parent window shows this one, so a child window's click coordinates match what is drawn. Outlines are tested in reverse draw order, because the last one drawn lies on top.

Outlines with fewer than three points are skipped, as are parts that belong to no group. A point exactly on an edge may go either way. A hit posts 1127 with the group number, and the part's program goes in the low 16 bits of lParam. For tests I am adding a public PointOnView that reports where a point was drawn. The tests then click at triangle centroids and check three cases: the right group and program for a hit, nothing posted for a part with no group, and nothing posted for a click outside every outline.